When a document is saved and only the final sync of the containing folder fails, the save is reported as a failure even though the new file is already in place. The save should count as written. The user should be told, with the system's reason, that the file may not survive a power cut.

Today Save writes through WriteFileAtomically. That syncs the file, renames it into place, and then syncs the folder. If that last folder fsync fails, a TXMLWriteError escapes from Save. By then the rename has happened and the bytes on disk equal SaveToText(), so calling the whole save a failure is wrong. The real risk is narrower: the new name may not be durable. I want WriteFileAtomically to report that folder-sync problem instead of throwing, probably as the strerror text. Save would keep it in a new FSyncWarning member, exposed read-only through SyncWarning() next to ConflictCopy(). This follows the pattern ConflictCopy already uses, rather than adding another outcome value, because a sync problem can come with either Written or WroteConflictCopy.

Save must clear FSyncWarning at the start, together with FConflictCopy, so an earlier warning cannot stick to a clean save. The conflict-copy path also has to capture the warning. The main form's SaveDocument should add a message to FConflicts whenever the warning is non-empty, with a new resource string that names the file. The test should check three things under an injected EIO on the second fsync: the result is Written, SyncWarning() equals strerror(EIO), and the file matches SaveToText(). Then a plain save with no fault should leave the warning empty.